The device simulator's end-of-run summary reports cwd and heap usage, but nothing about how many calls the module made. Calls the module makes to the dynamic linker (dlopen, dlsym, dlerror, dlclose) are invisible even with --trace. I want the summary to give a firmware call count and a per-function dynamic-linker breakdown, and --trace to list the dynamic-linker calls too. That way tests and users can check how the module loads its symbols.

Right now main() prints a report line for cwd and one for heap, taken from sim::firmware().memory(). With --trace it then prints "--- firmware calls" and every line from sim::firmware().trace(). The dynamic-linker calls are recorded nowhere that main reads. The simulator, probably in a linker module, needs to expose its own record: a calls() list, a per-function count(Fn) and a trace() of printable lines. I'll include linker.h and read from that interface.

I'll add one more report line, "calls". It gives the firmware trace size first, then the total number of linker calls, then the counts for Open, Symbol, Error and Close under their familiar names, dlopen, dlsym, dlerror and dlclose. One line keeps the summary compact and easy to match in tests. Under --trace, a second "--- dynamic-linker calls" section follows the firmware section. The usage text for --trace has to say it now covers both.

The devsim test should pin the exact line for the first run. For that run I expect 40 firmware calls and 8 linker calls, two of each kind, since the task table is looked up twice. Each lookup is probably a dlopen/dlsym/dlerror/dlclose cycle. The test should pin the heap line too. Taking the total from calls() rather than from the sum of the four counts would show any recorded linker call of another kind.